The HTTP client, text trimming, cp1254 encoding, settings-file lookup and station directory code all sit loose in the top-level velora namespace, next to the UI and playback code. They should live under their own service namespace, so the layering is clear and names stay distinct from the cover and playback parts.

Today HttpClient, trimmedText, cp1254::encode, StationDirectory, kMaxDirectoryStations, settingsFilePath and readSavedStationIndex are reached unqualified from inside velora. The cover, playback and UI code use them as if they were local. That blurs which parts are shared services, because cover and playback already have their own nested namespaces. I am putting these service pieces into velora::service. I qualify every use as service::..., with no using-declaration, so each call site shows where the name comes from. The forward declarations of HttpClient in the schedule and announcement panel headers have to become namespace velora::service, or they would declare a different, unrelated class.

Every caller has to be updated: the main form's members, the panels' constructors and reference members, CoverFinder, and bitRateLabel in velora::playback. The tests need the same, including this cover-lookup test fixture's search client and its trimmedText check. No behaviour should change. The existing tests, which check trimming, the directory line limits and reading the settings index, should still pass with the qualified names, and the build itself proves no unqualified use is left.